The app doesn't keep a durable record of when cards are introduced during study sessions, so that history is lost. Card introductions should be recorded persistently in the profile's directory from the very first cards of a session. That makes review history available later.

Right now StartApplication builds the UserProfile with directory_, sets its mainWindow, calls LoadProfile, and then sets up the drill host lambda that hands out the database, profile, jis table and fonts. Nothing records card introductions. The profile is the thing that introduces cards, so the simplest place to hook in is to give the profile a pointer to a history store rather than threading a new object through DrillHost to every drill. I'm creating a StudyHistory owned by the Shell, with directory_, system and mainHandle so it can report errors through the main window, and assigning its raw pointer to profile->reviewLog.

Order matters. It has to be opened after LoadProfile, so that any messages it shows come after the profile's own, and before the first cards are shown, since their introductions should be logged. It reads no rows at startup. Because the Shell owns it and the profile only borrows it, I probably need to check destruction order so the profile never outlives the history. A test should pin down that an introduced card produces a stored row, and that a profile with no reviewLog still works.